When the display form misbehaves on a real device, the only trace of what happened is the status bar and the answer memo. Nothing reaches the diagnostic log. That covers which band or text message the sequence wrote, how many bytes the port actually took, what the device answered, and whether the Song (Ming) face was missing so names were drawn in a fallback font. A maintainer reading a user's log cannot tell a font problem from a port problem. The display form should report these events to the display log category, so a field report contains enough to diagnose.

Today TForm2 checks nameFont.songFace in its constructor and, if the face is missing, only calls setStatusText with a Chinese message naming the fallback family. The "发送" handler, Button2Click, calls ZvCommDevice1.WritePackage twice and throws away the int results. Timer2Timer writes the next sequence message under an `if (!message.empty())` guard and also discards what WritePackage returns. Timer1Timer's line callback only appends to Memo1. So the form already has every fact a maintainer needs, but keeps them where only the person at the screen can see them.

I want to use the logging categories that the serial engine now uses; TComm32 logs to lcSerial on open failures. The display side gets lcDisplay from LogCategories.h. The missing-font case is a warning, because names may really look broken on the device, so I use qCWarning. It is written in English and names the package a maintainer would install, fonts-arphic-uming, plus the fallback family through qPrintable. Writes and answers are routine, so they go to qCDebug and stay quiet unless the category is enabled. I keep the status text; the log is in addition to it, not in place of it.

For Button2Click I capture both return values as top and bottom and log them together. The comment there says the results are not needed for control flow, and that stays true: I log them but do not act on them. In Timer2Timer I turn the guard into an early return on an empty message, so the write and the log share one path. The message kind comes from the action: WriteText, WriteTopBand, or otherwise bottom band. message.size() is a size_t and needs %zu, and the taken count is an int and needs %d. Getting those format specifiers wrong would be undefined behaviour, so they matter. The answer callback logs each line before appending it, so the memo behaves as before.

Testing is mostly about checking that nothing changes. The memo content, the status text and the sequence stepping should be exactly as before. A test could install a message handler with lcDisplay debug enabled, click "发送" and check for one line naming both byte counts. It could also run a step and check that the line names the right message kind. The font warning is hard to force without controlling the installed fonts, so it probably just needs a manual look.